When a player joins over a slow network, messages from other participants can arrive before the window has finished setting up the session. Those messages are then handled too early and are lost or misapplied. Messages that arrive during joining should be held and then handled correctly once the session is ready.

In beginSession, right after creating m_directPlay, I connect receiveEvent to DirectXEvent_DXCallback. Only then does SessionStarter host or join. CreatePlayer can keep the event loop turning, so a roll or a marker announcement from others can reach DirectXEvent_DXCallback before the own player id and the DM/player role are stored. The handler then works with incomplete state.

I will connect only after setup has succeeded, once the status message is shown. Anything that arrived in the meantime is probably still queued in the transport, so I call DirectXEvent_DXCallback(m_eventHandle) once by hand to drain it. I prefer this to guarding the handler against a half-built state. If setup fails, we return early and never connect. That also means a failed attempt never has a live connection.

For the test, I will use a transport wrapper that runs a callback after CreatePlayer. The test should check that messages sent during that window, such as a roll and a marker id, are applied once the join completes.